Several document-window commands fall short for the user. The Tune Parameter, About and Window Center dialogs should show every label and button text in full, including at twice the usual font size and when shrunk as far as they go. After Tune Parameter refuses bad input, typing should go straight back into the edit box with the text selected. The Window Center sliders should show the window and centre levels they stand for and cover the whole range of a 16-bit picture. Window Center should stay available on pictures it refuses, so it can say why. Saving should show a brief status-bar note.

These tests open Tune Parameter through with_parameter_dialog. That helper is fixed to ID_EDIT_TUNEPARAMETER and casts the active modal widget to Dlg_Parameter. I now need the same pattern for the about box, so I will make the general form, with_modal_dialog, which takes a command id and works on a plain QDialog. with_parameter_dialog becomes a thin wrapper that casts and checks the cast. The helper still cancels the dialog if the steps leave it open, and it still checks that a dialog was actually seen.

The layout problem is clipped text. As I read the dialog code now, it places widgets in dialog units of the font, so a longer caption or a bigger font than planned cuts the text off. The dialogs will move to layouts with minimum widths, and the test has to state the property directly. For each QLabel and QAbstractButton, the contents rect must be at least as wide as the text's horizontalAdvance and as tall as the font height, and the widget must lie inside the dialog. I check this once as the dialog opens and again after resize(1,1). The layout should clamp that resize to its minimum, which is the worst case a user can reach. Ampersands are stripped first, and empty texts are skipped because the about box's icon is a text-less label. The test is data-driven at scale 1.0 and 2.0 through QApplication::setFont and restores the font at the end. If a check fails, the restore is skipped, but each row sets the font it needs anyway. The same test pins the window titles: "Tune Parameter", "About Varnex" and "Window Center".

Focus after a refusal only goes wrong with a real message box. A real box takes the keyboard, and with no window manager nobody hands it back to the dialog. So in that test I reset s.messages to get the program's real boxes, and a 20 ms timer clicks the first button of any modal QMessageBox. The test sets the edit box's text to "abc", then mouse-clicks OK so that the focus really moves to the button. Afterwards the dialog must still be visible, the focus must return to the edit box (checked with QTRY), the dialog must be the active window, and "abc" must be selected.

For Window Center, the sliders need value labels, reached through WindowValue and CenterValue. On a byte picture the labels start at "256" and "128", with slider positions 255 and 128, and they follow the sliders to "100" and "60". On a 16-bit picture a slider step becomes a 256th of the 4096-entry table, which is 16 levels, so positions 100 and 64 read "1600" and "1024" and land in m_nWindow and m_nCenter. The existing check stays: OK with the sliders untouched keeps 4096 and 2048 exactly, so an unmoved slider must not be rounded through positions. The refusal cases also assert that the action stays enabled, because the command itself gives the explanation.

Saving should show "Saved " plus the path in the status bar, replacing "Ready". The note should clear by itself, and I allow up to 15000 ms with QTRY_COMPARE_WITH_TIMEOUT. A refused save, where the result name is a link to the picture, must leave "Ready" in place, so the status bar never claims a save that did not happen. This needs QStatusBar access through StatusBar() on the main frame.

The bitmap type is being renamed to varnex::DisplayBitmap, so check_displays and the zoom test that swaps in an empty bitmap have to follow the new name. The header comment should also mention the dialogs and the about box.